The double-byte decoders (GB18030, Big5, EUC-KR, Shift_JIS) are slower than they need to be on large pages. Every decoded character goes through a separate append to the output string, and every ASCII run is appended on its own, so each step pays the string's size and capacity bookkeeping again. Decoding of CJK documents should get faster while the output stays byte-for-byte the same, including replacement characters, sequences split across batches, and what is emitted on finish. The output should still go into the same wiped-text buffer as today.

Today `TMachineDecoder::Decode` calls `ReserveWiped(text, 3 * bytes.size() + 8)` and then hands the string to the machine. The machine appends: ASCII runs go in through `text.append`, and each decoded character goes in through `AppendUtf8` or `text += char(byte)`. Capacity is already reserved, so nothing reallocates. Still, every append checks capacity, updates the size and writes a terminator. For text that is mostly two-byte characters, that bookkeeping is a large share of the work.

My plan is to size the string once per batch and let the machines write through a `char*&` cursor. A small static helper, `Room`, calls `ReserveWiped` and then resizes the string by the amount needed. Because the capacity is already there, the resize does not reallocate, and the buffer stays the wiped one. The helper returns a pointer to the old end. When the batch is done, `text.resize(size_t(out - text.data()))` trims the string to what was actually written. ASCII runs become a `memcpy` plus a pointer bump.

I also need a local writer, `Put`, that encodes one code point to UTF-8 at the cursor in one, two, three or four bytes. `AppendUtf8` works only on strings, so it no longer fits, and the `components/base/utf8.h` include can go. `<string.h>` comes in for `memcpy`. All four machines and their shared helpers change signature together: `Step`, `Finish`, `Invalid` and `Pair` take the cursor instead of the string. There is also a single-byte decoder elsewhere that I will move to the same write-then-trim pattern. Its lookup table has to be zero-initialized, because it copies all three slot bytes whatever the length.

The bound needs care, because the writes are no longer checked. One input byte never yields more than three output bytes once the bytes it completes are counted. A four-byte GB18030 sequence gives at most four bytes of UTF-8. Big5's `Pair` turns two input bytes into two two-byte characters. The Shift_JIS private-use range and ASCII-or-0x80 stay within three bytes. The awkward case is bytes carried over from the previous batch. GB18030 can hold `first_`, `second_` and `third_`, and on a failed sequence it writes a replacement character and re-steps the bytes after `first_`. So I reserve `3 * (bytes.size() + 3)`, counting up to three carried bytes as if they were in this batch. That is slightly more than the old `+ 8` slack and is correct for the recursive re-step. `Finish` writes at most one replacement character of three bytes, so `Room(text, 8)` is ample.

A few edges to watch. If a batch is all ASCII, the resize overshoot is simply trimmed away. A zero-length `memcpy` at the end of input is harmless. Any text already in the string must be kept, which `Room` does by writing from the old size. The resize zero-fills the extra room, which is some cost, but it is paid once per batch rather than once per character. I should also check that `ReserveWiped` takes its argument as extra room beyond the current size and not as total capacity. If it meant total capacity, the resize could reallocate outside the wiped path.

Tests should pin down identical output against known vectors for each encoding. They should also cover the worst cases for the bound. One is long runs of GB18030 four-byte prefixes that fail on the last byte, where each run writes a replacement and re-steps. Others are the Big5 combining pairs, sequences split at every possible batch boundary, and `Finish` with a pending lead byte. A test with non-empty text before `Decode` is also worth adding. Running these under a sanitizer would catch any overrun of the reserved room.